When the host process exits while other threads are still writing warnings to the log, a record can be cut off partway, and the next record is then written onto the same line. The exit tests do not notice this. A line made of a truncated record followed by a whole one still counts as well-formed. None of the existing modes has several threads writing the log themselves at the moment of exit. I want the exit tests to fail on such merged lines and to cover a host whose threads are busy logging when it exits, because a broken log line is a visible defect.

Today `records_of` matches each line of the captured output against one regex: a timestamp, a severity, a thread id, then `(.*)` for the message. That last group accepts anything. So a line where one record stops mid-message and a second record's `[YYYY-MM-DD hh:mm:ss.ffffff][` begins right after it still matches. The test reports the merged line as one record whose message happens to contain another record. `HostExitDuringWork` runs the modes local, kept-open, create and fetch. None of them has several threads each writing a log record in a tight loop, and that is exactly when the exit is likely to catch a write half done.

The cause is in how the logger ends. The atexit handler flushes, but other threads may still be writing when the process is torn down. The system keeps whatever part of their write had already been copied. That part has no trailing newline, so the exiting thread's flush lands on the same line. The logger side is being changed so that, once the exit begins, only the exiting thread writes, and any write already under way finishes first. The tests need to be able to see the failure that change guards against.

For detection I keep the existing shape regex. After it matches, I search the message group, `m[3]`, for the start of a record: the bracketed timestamp followed by `[`. A hit counts as a malformed line and goes through the same `ADD_FAILURE` path with the printed line, so the report is the same as for any other bad line. I could instead forbid brackets in the message or tighten `(.*)`, but real messages may contain brackets. Searching for a full timestamp prefix is much less likely to flag a legitimate message.

For coverage I add a "loud" mode to the exiting host. It runs four threads, each repeatedly executing a command that logs a warning and answers -7 because its input is missing. This mode needs no scale emulator. Rather than extend the "not local and not create" test, I invert the condition so the scale is started only for kept-open and fetch. New modes then default to no emulator. A write cut by the exit is rare, since the exit has to land inside a write that crosses a page of the file, so loud gets 300 runs against the usual 20, with fetch staying at 10. It joins the `INSTANTIATE_TEST_SUITE_P` values. The name has no '-', so the generated test name is just "loud". The comment listing the modes gains the write of the log.

The test should pin down that across those 300 exits every output line is a whole record, with no record start inside any message. Before the logger fix, the loud mode should probably fail now and then. After it, loud should pass along with the other modes. The cost of 300 host launches in the suite still needs a look.